In the figure tab there is no way to copy, move or mirror drawn segments by an exact amount. A user who wants a shifted duplicate or a mirror image has to retype every coordinate by hand. Right-clicking the drawing should offer copy, move, left-right mirror and up-down mirror of the selection, each taking a typed offset or mirror line.

Today the selection can be redrawn or deleted, but nothing in the tab shifts or mirrors it. The model side gets an EditSelection call that takes a SelectionEdit kind and the values a and b. In the tab class I declare a SelectionEditClick slot and keep a member pointer for the canvas's context menu. The slot takes the edit as an int because the lambdas connected to the actions capture a plain number. The menu opens on customContextMenuRequested on HatchImage, and only when no drawing is in progress, so a right-click in the middle of a segment doesn't interfere.

The input needs care. Mirroring takes a single number, parsed with ParseDecimal. Copy and move take dx and dy. I parse that pair as a relative typed point by putting "@" in front, which respects the platform decimal separator. That way "10,0" reads as two numbers where the decimal separator is a point, and the label shows ";" where the separator is a comma. Input that doesn't parse shows the invalid-length warning. The edit runs inside Step so it can be undone. Tests should pin down four things: the copy lands in the last row, a move is clipped at the tile border, the mirror lines are right, and a row moved off the tile disappears.